In the account summary window, choosing 导出PDF, 导出CSV or 打印 from the sheet's context menu over a recomputed sheet under the loaded summary's number asks the question, then only previews the stored summary. It should make the output actually chosen, of the summary as stored.

Today mayOutput is a plain bool callback. When the sheet shows a computation under the loaded summary's number, AccountSummaryWindow's SheetPrintsAsShown asks MayPrintShownRecord, loads the stored summary, calls report::PrintPreview on it itself, and returns false. The viewer then outputs nothing. So every menu entry ends in a preview, and a PDF or CSV is never made of the stored record. The callback cannot say "output this other report instead", so the window has to do the output itself, and it only knows how to preview.

I am changing the hook to return an OutputChoice that carries refused and an optional report `instead`. Unset, or with `instead` null, the sheet shown is used. The viewer then runs whichever report it gets and makes the chosen output from it, while the sheet stays as shown. Putting a menu-specific callback into each window instead would repeat the viewer's output code. The header still says that the question or refusal comes before any file is named.

On the window side, SheetOutput answers this, and PrintClicked uses `instead` too. Tests should pin down three things. Export PDF over a loaded-number computation writes the stored rows. A refusal names no file. 否 outputs nothing.